The input-opening code has muddled names and an unclear layout. "open_source", "open_source_bytes" and "open_byte_source" sound alike but do different jobs. The raw stream readers also sit under scan/ beside the block scanner, which they do not belong to. The names and file layout should make the three steps clear: opening the input file, wrapping it as a byte source, and unwrapping a compressed format. Every caller, including this fuzzer, should keep building and behave as before.

This fuzzer hands a whole input file to a stream_source with a small raw buffer. It calls open_source_bytes() to pick plain, zip, gzip or chunked zlib from the first bytes. If the result is plain, it seeks back and reopens with a 16384-byte buffer, then drives a block_scanner over a checked_source. The problem is only in naming. open_source_bytes lives in scan/open_source.h and stream_source in scan/stream_source.h, though neither is scanning. In app/files, open_source() opens the path, and run() also calls open_byte_source(). Three near-identical names cover three different steps.

I split things by role. Raw readers go under source/ (stream_source, stream64, file_source with open_file_source). The format detection becomes open_decompressed in decompress/open_decompressed.h. The path opener becomes open_input_file. I do not add a compatibility alias for the old names, so nothing keeps using them by accident. In this file only the header comment, the includes and the two calls change. The plain-kind reopen path and the buffer sizes (64 + size % 1984, then 16384) stay as they are.

Every other includer has to move too: run(), the web entry point, the other fuzzers and the tests. The build lists probably need the new paths, which still needs a check. No new test is needed. The existing fuzzers and the report tests should pass unchanged, and that shows behaviour is untouched.